The test helper that captures the event log can only mirror --events and --events=all. It cannot mirror --events=NAMES, which logs only the named events. It also does not capture the log the way a user piping the output would see it. Tests need to pin down both the names form and what a pipe actually receives.

Today EventLog has one constructor taking a bool for `all`. It collects the log into the in-memory vector lines_, and Take hands those lines back without their time, indentation kept. That covers the default and `all` modes only. The program now reads its command line into a structure that carries the events setting, and it opens the standard streams itself. So the real output goes through a stream that a pipe can read, and that path is what the helper should exercise. I add an explicit constructor taking the names string. I swap lines_ for a pipe, pipe_ starting at -1 on both ends, plus a partial_ buffer. The log then writes to the pipe as it would to a reader that keeps up, and Take reads what has arrived and splits it into lines.

The edge cases are a line that arrives split across reads, which partial_ holds until its newline comes, and closing both descriptors in the destructor. Run now returns 2 when the event names are not found on the main form, so a test should pin that exit code. Tests should also check that only the named events appear and that lines come through intact.